The fit command writes fit.csv, but nothing can read it back. The other CSV outputs, such as summary.csv, can be read, checked and rewritten by the tool's format handling, and fit.csv is left out of that. A fit table should read back as exactly the rows it was written from, including ALL rows with their empty cells and numbers that come back as the same doubles. A cell the fit would never write, like an unknown model, misordered or misspelled flags, an empty required number, a fractional level count or a non-finite number, should be refused with the file, line and column named. A header from another version should be refused naming the format.

Today the fit table's columns live in a private list inside the fit table code. Each column has a name, a function from table and row to cell text, and a marker for whether the cell is a number that must be finite. That list only produces text. There is no parsed form of a line, so fit.csv cannot join the set of CSV formats that are read, validated and written back the way summary.csv is. To read the file I need a value type for one line that holds what the CSV carries: observer, condition label, counts, model name, the fit numbers, the intervals and the flags. It can't be a FitRow, because a FitRow refers to its condition by index into the table and keeps the whole fit.

I'll move the column definitions into a separate fit-file unit built around a line type, FitLine. A function fitLine(table, row) turns a row into a line, fitCsv writes a list of lines, and readFitCsv parses text into lines. fitCsv(FitTable) then becomes the table's lines written out. Keeping the column list in one place, with each column both formatting and parsing its cell, keeps writing and reading in step. Otherwise I'd have a second hand-written reader that could drift from the writer. The header also needs a version, "yabane-fit version 1", so the format registry can name what it reads, and it gets an entry that reads and rewrites fit.csv.

Flags are the subtle part. fitFlagText joins words with "; ", so the reader must know those words and their order. I'll expose them from the fit table header as fitFlagWords in the order fitFlagText writes them. The reader accepts only a "; "-joined run of those words, each at most once and in that order. So "lapse at its bound; no spread" is out of order and is refused, while "no spread; lapse at its bound" is accepted. A trailing "; " and a near-miss word like "no spreads" are refused too. Cells that are empty in an ALL row, such as n_levels and the fit numbers, read as absent. pse_px must be present and finite. n_levels must be a whole number in range. deviance_p can be empty, but "nan" is refused. The model must be normal, logistic or weibull.

The test fits two observers over four levels with a few resamples, so an ALL row appears as the third row. It should check that the lines read back equal fitLine of each row, that the ALL row has no n_levels, and that pse_px reads back as the very same double. Writing the read lines again must give byte-identical text. For faults, I'll copy the output, change one cell on line 2 of the file by column name, and check that each message starts with "fit.csv:2: column '<name>': ". A foreign header should give line 1 and the "table of psychometric fits" wording with the version.

The fit table code will include the new header and drop its private column machinery. Other users of fitColumnNames and the finiteness check probably need to move to the shared column list as well, so that still needs a look.